The chunk oracle that checks the decoder's chunk output against zlib is heavier than it needs to be. For every call it keeps a second copy of up to `capacity` bytes of zlib output, allocates a fresh 64 KiB scratch buffer, and checks that untouched output still holds the fill byte one byte at a time. With large capacities and many calls, as in fuzzing, this costs memory and time for no gain. The oracle should give the same verdicts, including which prefix matches, without holding a copy of zlib's output.

Today `RunZlib` inflates the member's raw deflate data into a scratch vector it allocates on every call. It checksums and counts all output and appends the first `keep` bytes to `run.kept`. `CheckDecodeChunk` passes `capacity` as `keep`. `same_prefix(n)` then does a `memcmp` of `out` against `z.kept` over the smallest of `n`, `capacity` and `kept.size()`. So every check holds up to `capacity` bytes of zlib output next to the decoder's own buffer, only to answer "do the first n bytes agree". The `untouched` lambda walks all of `capacity` one byte at a time, comparing each against `fill`.

The copy is not needed. The only question asked of the kept bytes is how long the common prefix with `out` is. I can answer that while inflating. I will pass `out` and a length into `RunZlib` and record in a new `same` field how many bytes, from the start, equal the compared bytes. `kept` goes away. For each piece zlib yields, while `same` still equals `total_out` and `total_out` is below the length, I compare that piece with the matching slice of `out`. A `memcmp` covers the common case in one call. Only on a mismatch do I scan byte by byte to find exactly where it starts. Once `same` falls behind `total_out` the prefix is broken for good, and comparing stops. `same_prefix(n)` then reduces to `z.same >= min(n, capacity, out_len, total_out)`.

The length I pass is `min(capacity, out_len)`. Adding `out_len` to the bound is deliberate: bytes of `out` past what the decoder says it wrote are not its output. Comparing them against zlib would make the prefix answer depend on whatever lies in the buffer there. The `total_out` term in the new bound does the job the old `kept.size()` bound did: when zlib produced fewer bytes than asked, only those can be required to match. I also need the piece length clamped with `std::min<uint64_t>`, because `total_out` is 64-bit.

The scratch buffer becomes a `static thread_local` vector, so it is allocated once per thread rather than per call. That works because `RunZlib` fully consumes each piece before the next `inflate`, and nothing of the buffer outlives the call. For `untouched` I compare `out` in blocks of a new `kCompareBlock` (65536) against a block already filled with the fill byte, built once as a function-local static. The last block is clamped to `capacity - at`. One thing to check: that static takes `fill` from the first call only. So the check is correct only if every caller uses the same fill byte. I still need to look at the callers to confirm that, or build the block per fill value.

`CheckDecodeChunk` is the only caller of `RunZlib` I know of. Any other user of `z.kept` has to move to `same` too. I should search the project for `RunZlib` and `kept` before relying on this. The aligned field comments in `ZlibRun` and the constants get reformatted along with the new members.

Tests should pin down a few cases. A matching decode must still pass. A mismatch in the first byte, in the middle of a 64 KiB zlib piece, and exactly at a piece boundary must each leave `same` at the exact mismatch offset. When zlib's output is shorter than `min(capacity, out_len)`, the prefix check must still pass if the bytes agree. A decoder that claims a short `out_len` but has differing bytes past it must not be faulted by the prefix check. For `untouched`, capacities that are zero, not a multiple of the block size, and larger than one block should be covered, with a single stray byte in the last partial block.